The track overview strip has a few gaps. Under Windows High Contrast it keeps its fixed colours, ignoring the user's chosen scheme, and its pale shading of the listed range is unreadable there. Its hover tooltip keeps showing a piece's old values after an edit, an Undo or a load. Now that the main window can be resized, the strip must redraw at its new width rather than keep its first bitmap. If the strip cannot be made, the editor should carry on without it and never redraw other windows. The strip should stay accurate and readable in every case.

Today the strip paints from fixed constants: white background, grey list shade and zero line, black frame and out-of-range marks, and Okabe–Ito colours for bands, lanes, pitch and bank. Nothing looks at the system's High Contrast setting, so someone who relies on it gets a white strip with colours they did not choose. I want every colour Compose uses to come from one palette. With High Contrast off it holds today's values. With it on, it holds the person's own system colours: window text for everything drawn, the window colour behind, grey text for the zero line, and the highlight colour for the current piece's frame. I choose the palette at the start of each Compose. Reading SPI_GETHIGHCONTRAST is cheap, and it means a scheme change takes effect on the next paint. Whether the strip gets repainted when the setting changes still needs a look.

Some information has to survive the loss of colour. The bands all become the text colour, but a left turn still fills the upper half and a right turn the lower, so turns stay distinct by position. The lane rows differ by place rather than by hue. The one thing that disappears is the listed-range shade, because I set it equal to the background. In ShadeListedRange I therefore check whether listShade equals the background, and if so draw a thin bar in the frame colour across the top of the graph for that range. Matching on the colours themselves also covers an ordinary palette that happened to make them equal.

The tooltip text is set only in ShowTooltipAt, and only when the piece under the pointer changes. An edit to the hovered piece leaves the old values showing. I split the text setting into its own SetTooltipText, keep ShowTooltipAt as the hover path, and call the new function from Paint after each compose whenever a tooltip exists and tooltipPiece is set. Every edit, Undo or load already leads to a repaint, so this catches them all. A track can shrink under the pointer; if the remembered piece is past the new count, I pass -1, which deactivates the tip. Paint comes before SetTooltipText in the file, so it needs a forward declaration.

The canvas is made once in WM_CREATE at the strip's first size. The main window now lays out its controls again when it is resized, so the strip will get WM_SIZE. On that message I free the canvas, make a new one at the new size and invalidate. A wider strip then has more columns and fewer pieces to each.

Creation order matters too. WM_CREATE currently subclasses the piece list before making the canvas. If MakeCanvas fails, the list is left hooked up to a strip that was never created. I make the canvas first and subclass only on success. The list subclass and ShowTrackOverview then guard on mainControls.overview being non-null. With a null handle, InvalidateRect would ask for every window to be redrawn, which is clearly not intended.

Tests should pin down several things. A long track whose first two pieces are a left and a right turn should draw in the correct band halves. The shaded columns should follow the list as it scrolls. The tooltip text should change after an edit while the pointer stays over the same piece. A wider window should give a wider strip whose columns map to pieces at the new width.